The call to DIEDES_UTILS_boolean_bodies2 for the subtract step in CreateBodiesThroughTemporaryFeature is wrapped differently from the unite call above it and from the same calls in sibling builders. It should match the project's line-length formatting, so formatter runs leave no noise and reviews stay readable.

Right now, CreateBodiesThroughTemporaryFeature makes two DIEDES_UTILS_boolean_bodies2 calls on the copy. The unite call keeps ZV_boolean_unite_c on its first line. The subtract call pushes ZV_boolean_subtract_c onto the continuation line. Both calls take the same argument list apart from the boolean operation constant, so the difference is only wrapping. It probably comes from an older, narrower column limit. In the same sweep, the cast relief builder's calls are being reflowed to a wider limit. So the fix is to let the subtract call fill its first line the way the unite call does and wrap before nullptr.

No argument changes: version 22, the copy pointer, the tools, operations.get(), the tolerance, names.booleanText and &result all stay the same and keep their order. The surrounding copy != 0 check is untouched too. Behaviour can't change, so no new test is needed. Existing builds and tests only need to pass, and a formatter check should report this file as clean.